Reading a recordset field that may be Null is spelled out by hand all over the voucher and lots code, as ConvierteACurrency over ValorNoNulo over rs.Fields(...).Value(). This is noisy and easy to get wrong. Reading a nullable field should be one short, shared call, consistent everywhere, with the same results as today.

In ValidaCantidadLineasCpte, CantLineas comes from a nested chain. The code takes rs.Fields("CantLineas").Value(), passes it through gComponente().ValorNoNulo, then through ConvierteACurrency, then through toDouble, and finally through vb::CInt. The same Null-guarded field read repeats in the other voucher files and in the lots grid. A shared helper in database/campos.h, CampoValor(rs, name), already covers this in sibling code, and CampoSinRecortar sits beside it. So I include campos.h here and replace the inner chain with CampoValor. The currency conversion, toDouble and CInt stay as they are, so the arithmetic doesn't change.

The code already sets CantLineas = 0 on the other branch, and that stays. What CampoValor returns for a Null field needs a look. It should match what ValorNoNulo gave, so Null still turns into a value ConvierteACurrency accepts. A test should open a recordset where CantLineas is Null, one where it is numeric, and one with no rows. It should check that the line count and the validation result are unchanged in all three cases.